Quelto has no menu-bar/tray presence on Linux, so a window closed during a normal run can only come back through the second-launch reopen path, and a login launch starts with no window and no visible way in. We want a tray status item that exists from startup and carries the app's menu (open, settings, check for updates, quit), with update notes shown through it. The updater should run from launch. A quiet start must never leave the app out of reach. Without a session bus, closing the window should end the run only when no tray is there to bring it back.

Today main builds the window, wires an openMainWindow lambda through AppState, and creates the Settings and Quit QActions inline on the window. The quiet-start decision is `LaunchAtLogin::launchedAsLoginItem(app.arguments())`, taken after the audio setup. ReopenService's claim decides the rest. If the role is `forwarded`, we exit. If it is `alone` (no session bus), `setQuitOnLastWindowClosed(true)` is set for the whole run, because nothing could bring a closed window back. If it is `first`, the app lingers. There is no status item, and the updater is not started here, so a quiet launch is reachable only by launching again, and only when the bus exists.

The need is a tray icon that lives for the whole process. I'm letting AppState own it through a `makeStatusItem` factory, because the state layer must not know about views. `ensureStatusItem` makes the item once and parents it to the state. `installStatusItem` is what ContentView's showEvent now calls: it replaces the window opener and ensures the item exists. main installs the factory, which builds a StatusItemController, attaches the shared menu, and routes UpdateController's `note` signal to a balloon message on the button. Then main calls `ensureStatusItem` right after `enableOnFirstLaunch`, which follows the reopen claim. That way the icon is there even when the window never shows. The menu's actions move out of main into an AppCommands object, so the window, the tray menu and the reopen callback all trigger the same actions. The reopen callback now triggers `commands.openQuelto()` instead of calling the opener directly.

Quiet start moves into QuietStart::decide(), which runs before anything shows. It also covers the relaunch after an update installed while the user was away, not just login. The updater comes up through `UpdateController::shared().startUpdater()` at the same early point, because the update-check command and the note routing both depend on it.

The tricky case is `alone`. I could keep "quit on last window closed" on, but then a tray-reachable user loses the app when the window closes. So I tie the policy to tray availability: quit on close only while `statusItem.button().isAvailable()` is false, and re-evaluate on `availableChanged`. A quiet start in `alone` mode is worse. If no tray ever appears, nothing can reach the app. Desktop trays often start after login items, so I wait a fixed `trayWait` of ten seconds. If the button is still unavailable then, the window opens. I deliberately skip this timer for the `first` role, since a bus-reachable instance can always be reopened by launching again.

Ordering matters in a few places. `enableOnFirstLaunch` moves before the status item and no longer runs after `window.show()`. It still runs only for a process that wasn't forwarded, so a forwarded second launch never touches the login item. The static_cast of `state.statusItem()` relies on the factory always returning a StatusItemController and on `ensureStatusItem` having run. Both hold here because main installs the factory before it claims. The singleShot is parented to the window, so its lifetime is bounded by the run.

Tests should pin down a few things. The status item is created exactly once whether main or the first showEvent ensures it. `installStatusItem` swaps the opener on every call. In `alone` mode the quit-on-close flag follows `availableChanged` in both directions. A quiet alone start with no tray opens the window after the wait, and one with a tray stays hidden. The AppCommands and QuietStart pieces still need their own look.